Commands get their arguments as plain parsed JSON. When the page passes bytes to one of the program's own commands, as with a file's contents or an image buffer, they arrive as a long array of small numbers, one JSON value per byte. That is slow and costly in memory, and every handler has to turn the array back into bytes. I want a byte array at the top level of a command's argument object to reach the program's own handlers as a binary value. Framework ("plugin:") commands must keep seeing ordinary JSON. Malformed bodies must still be rejected as they are today.

Today `dispatch` runs `Json::parse(body, nullptr, false)` on every non-raw call. It rejects the call with "The call's arguments are not valid JSON" when the result is discarded. Any bytes the page sends come out as an array of number values, one node per byte. A large buffer becomes a large tree that handlers then walk and copy again. The parser gives no way to say "these look like bytes", so I have to step in during parsing and not after it.

Converting after the parse would mean building the full per-byte tree first and then scanning it, which is the cost I'm trying to avoid. So I'll use nlohmann's SAX interface instead. A small handler wraps `json_sax_dom_parser` and forwards nearly every event to it unchanged. When it sees an array that opens directly under a root object, it holds back the array start and collects integer events into a byte vector. At the array's end it hands the DOM one binary value. If anything other than an integer from 0 to 255 shows up while collecting, such as a negative or larger number, a float, a string, a bool, null, a nested array or an object, it replays the held start and the bytes collected so far into the DOM, then forwards the event as normal. Mixed arrays come out the same as before. Replayed bytes go in as unsigned numbers. They may have been signed integers in the text, but they keep the same values.

Depth tracking keeps this to the top level. I count nesting in start/end object and array, and set a flag only when the first container is an object. Collection starts only at depth 1 under that object. Root arrays, arrays nested deeper, and arrays inside a collected array are left alone. The nested-array case works because its start_array is at depth 2, so it calls replay first. An empty array stays an empty array and not an empty binary, so `[]` keeps its meaning. `key` and `end_object` need no replay, since they can't fire while a top-level array is open.

Framework commands shouldn't change, because their handlers probably read arrays as arrays. So packing is turned on only when the name doesn't start with "plugin:". I'll put the parse into a free function outside the anonymous namespace, taking the body and a pack flag and returning `std::optional<Json>`, so tests can call it directly. It needs a declaration in the matching header, along with the `<optional>` and `<string_view>` includes. Someone also needs to check that a `starts_with` helper is reachable here. The function fails if `sax_parse` returns false or the root is discarded, which keeps the existing reject path for bad JSON.

Other code that has to follow: the program's own handlers that take bytes should read `is_binary()`/`get_binary()`. Any that expected number arrays for small integer lists will now get binary instead, so those call sites need review. Anything that re-serializes args, such as logging or echoing them, may need to handle binary values.

Tests should pin down the following. `{"a":[1,2,255]}` becomes binary when packing is on and stays an array when it is off. `[]` stays an array. `[1,256]`, `[1,-1]`, `[1,"x"]`, `[1,[2]]` and `[1,{}]` come back as the same arrays they were. A root-level array and a nested `{"o":{"a":[1]}}` are not packed. Several packed fields sit correctly side by side. Invalid JSON returns no value.